The spoken-numbers discipline takes whatever digit count the player puts in the "/num/N" path segment when they start a challenge (op 1) or start recall (op 2). Competitions only use 100, 200 or 300 digits, so any other count should be turned down with a clear message to the player instead of producing a challenge. The count must be checked on both routes the same way, and other disciplines must keep working as they do now.

At present, the op 1 handler passes the result of parseOptions straight into ctx.matches.initiate. It then records the current challenge and replies with the content. So a count like 150 becomes a real challenge, and its memorise limit is num × 1000 ms. The op 2 route never reads its path options and just calls startRecall. I'll give Discipline a virtual refuseOptions that returns an empty string when the options are accepted and the player's message otherwise. The default accepts everything, so other disciplines keep working as before, and SpokenDiscipline overrides it to allow only 100, 200 or 300. Putting the rule on the discipline keeps the route code generic. The alternative is to special-case spoken in the route or clamp the count in generate(), but that would quietly give the player a different challenge than they asked for.

In the op 1 handler I'll parse the options once, ask the discipline, and on a refusal send refusal(Route::Content, …) and return before initiate or setCurrentChallenge run. That way nothing is stored. Op 2 does the same with Route::Recall before startRecall. One open question is what parseOptions yields when "/num/N" is missing, since the old comment called 100 the default. That needs a check so a bare op 1 isn't refused. Tests should cover 100, 200 and 300 being accepted, values like 99 and 150 being refused with no challenge recorded, op 2 being refused the same way, and a non-spoken discipline ignoring the count.